The benchmark times extraction, preparation, byte-level and prepared comparisons, and library searches. It never measures the case a module actually faces when it searches its library: a single fresh press scored against a template merged from several presses of the same finger. Merged templates now record which presses saw each minutia, and the matcher also scores a probe against each press's own part. That probably makes such comparisons slower and prepared templates larger. I want the benchmark to report how many press-against-merged-template comparisons run per second and how large a prepared merged template is on average.

Right now the benchmark builds master prints and impressions for each finger, extracts 512-byte characters and keeps every successful one in a single flat `chars` vector. It then prepares them and times comparisons between arbitrary pairs. Once the presses go into that flat list, nothing remembers which finger they came from. So I can't build a realistic template from several presses of one finger and then probe it with another press of that same finger. I'll keep a per-finger list, `byFinger`, sized to the finger count. Each successful extraction goes into it as a copy, before the original is moved into `chars`, so the existing measurements keep the same data.

For every finger with at least four presses, I merge the first three through `fp::merge` at length 512, using a span so the per-finger vector isn't copied. A nonzero merge code skips that finger. I prepare the merged template and add its `fp::preparedBytes` to a running total. The fourth press, prepared as well, is the probe. I considered merging the flat `chars` in slices, but with per-finger lists a probe is guaranteed to be a genuine match against its own template. That matters because the per-press scoring probably only starts above a whole-template score threshold. Scoring probes against impostors alone would leave that path unexercised.

The timing loop scores every probe against every template, so it covers genuine and impostor pairs alike. It repeats the inner sweep ten times per round over three rounds, and I report the best rate, in line with the other measurements. Only the first sweep of the first round adds to `checksum`, so the compiler can't discard the work and the checksum doesn't depend on repetitions. I convert milliseconds to seconds for the rate. The edge case is a run where no finger has four usable presses. Then the loop never runs, the rate stays zero, and the average bytes is reported as zero rather than dividing by zero. The template count is printed too, so a thin sample is visible.

This needs only `<span>` added, plus `fp::merge`, `fp::Merge` and `fp::preparedBytes` being reachable from the benchmark, which I still need to confirm in the public header. It's a benchmark, so no test pins its output. The correctness of press masks and per-press scoring belongs to the format and matching tests.